The edit field control carries its own Text()/SetText() pair beside the toolkit's text()/setText(). That gives two ways to read and write the same value, and SetText's name hides how its caret rule differs from setText's. Reading should go through the toolkit's getter alone. Replacing text should have one clearly named, distinct path that shows the text from its start and skips redundant repaints.

Today TEdit offers Text(), which only forwards to QLineEdit::text(), and SetText(), which puts the caret at the start. Next to the inherited text()/setText() that is a near-duplicate surface. A caller can easily mix SetText and setText and get different caret behaviour without noticing. I want to drop the Text() wrapper and rename the setter to ChangeText. Its comment will say it shows the text from the beginning with no selection, does nothing when the field already shows that text (so a clock rewriting the same date repaints nothing), and that plain setText keeps the toolkit's caret-at-end rule. Hiding or deleting setText itself would go against code that still relies on it. The same idea of one way in probably applies to the trackbar and combobox: the tests beside the edit-field tests can assert with static_assert that setValue and setCurrentIndex are unreachable there.

For this test file the work is mechanical. Every f.Edit1->Text() becomes f.Edit1->text(), with the expected strings ("", "fff", QString()) unchanged. The other suites need the same rename, and SetText call sites become ChangeText. The edit-field tests need renaming to match, and they should pin down that the caret sits at 0 and that an unchanged text triggers no paint.